When this computer starts syncing and one of the other computers' logs can't be read, for example because a file-sync service is replacing it or it has grown too large, the start carries on without that log. Values merged from it earlier then look like this computer's own edits and get written back out as if they were local changes. Instead, start should wait and retry until every log reads.

Right now firstSync loads local state, then walks listLogs and calls fileVersion and readFile per log. A log that isn't a regular file is simply skipped with continue, and what happens on a failed read still needs a look. Either way the history is rebuilt without that computer's entries, while the document still holds the values merged from it. Anything present locally but absent from the rebuilt history reads as a local edit. So I want every log read whole up front, before loadLocalState and before anything is decided. If any log fails, I report failed with m_readProblem, start m_retryTimer and return false. I'll add a small WholeLog holder (path, version, text) and a readWholeLog helper. That means the header needs the full TrevalinFileVersion definition from the filesystem header, not a forward declaration.

Because a sync service can swap a file mid-read, the helper tries a few times with a short sleep before giving up. The rest of firstSync then works from the collected list rather than rereading the folder. The test should make A's log unreadable by growing it sparsely past the limit, then start B. It should check that B reports failed, keeps its project, and writes nothing about it to its own log. Once the file is restored, B should reach synced, still not claim the value as its own, and hold A's mark.